The same-contents search mishandles a file that is written to just after its last block is read. If that file turns out to have no copy, the search still reports "1 file changed while being compared", which is noise about a file that was never going to be listed. Worse, when the changed file is the first one read, its copies can be dropped from the results. The wanted outcome: a change is reported only for files that end up with a copy, and a changed file never costs the other files their group.

Today `GroupComparison` checks each member with `files_.stillUnchanged` right after reading its last block, and closes the file straight away. At that moment the classes are not final. A member read early can later be left alone by a split, yet it has already been checked, and if it changed it has been reported. The loop also skips any member whose class has fewer than two members. Suppose the first file read on the last block supplied the class's bytes and is then left out. The class count drops with it and with each split, so once it reaches one the next member, whose copy may be in a split of those bytes, is closed and skipped, and the real pair is lost.

When the whole group fits within `openBudget`, I can hold every file open through the last block. Then I check only after the loop, once classes are final, and only members whose class has two or more. A file with no copy is never looked at. When the group does not fit, files must still be checked and closed one by one, because a class may still gain members. For that path, the skip test must also allow a class whose bytes are `loaded` from a file left out since, because splits of those bytes may still hold a copy. Unlike `keepOpen_`, holding applies even to a single block, so I need a separate flag.

A test should append to one file at its first version look, through a hook on `ReadOnlyFile::version`. Each file in turn should be the changed one, to cover it being read first. The cases are: one block and many blocks with a copy, one block with no copy, and one block with no copy under a lowered descriptor limit. For each, the test asserts how often the changed file is looked at, the resulting group, and the status text. `LoweredFileLimit` should clamp the soft limit to the hard limit so it can be shared with the descriptor-limit tests.